Rendering through melt currently leaves the consumer's frame rate unset, so effects run on whatever clock melt falls back to. Renders should use a fixed frame rate, by default 50 frames a second, with tests able to ask for a different rate. Timing-dependent effects then produce predictable frames.

Right now the melt command line carries 11 arguments: the color:black producer with out=2 right after it, the filter and consumer pieces, the png target pattern, then width and height at positions 7 and 8. real_time=-1 comes last, at position 10. Nothing says how many frames make a second, so effect animation depends on melt's default profile rather than on us. I want the consumer to get frame_rate_num and frame_rate_den explicitly. I will emit them as a numerator and denominator pair, the form melt's consumer properties take, rather than as one rate string.

They go right after width and height. That keeps the size and rate settings together, and real_time=-1 stays last, now at position 12, for 13 arguments in total. The default is 50/1, and a test can still override it. The code that builds the arguments has to add the two entries. The test should pin the new count, the exact positions and values of both rate arguments, and real_time=-1 staying in last place. The producer-first ordering stays as it is, so out= still binds to the producer and not to the filter.